The clear-style command (menu N13) wipes every frame, text and picture of the current layout at once, with no warning. One slip discards the whole layout. It should first ask for confirmation. Only an explicit "実行" should clear; cancelling, pressing Enter, or closing the box should leave the layout as it was.

Right now ClearStyle just calls LoadEmptyStyle, which loads cleardata.rcd over the form, so a stray click on N13 throws the layout away. I'll put a confirm_box in front of it, with 実行 and キャンセル as the buttons. I'll make the second button the default via BoxDefault::Second, so Enter cancels. Then I only go ahead when the result equals kBoxFirstButton. Checking for "anything but the first button" also treats closing the window as a cancel. LoadEmptyStyle keeps its current behaviour of not asking, because other callers probably depend on loading the empty style silently. The header comment needs updating to say the command now asks first.

The existing test expected no box at all. It now has to expect exactly one box, whose text starts with the new message. A new test should load a sample and check that the lines are unchanged after each of キャンセル, Enter and Close. It should then check that 実行 really empties line 12.